The backup drive options still label drives the DOS way ("E: Removable Storage", "A: Floppy"). That tells a Linux user nothing about which volume or folder they would back up to. Entries should instead show the volume's name and its folder, and mark volumes that are not ready. The screen should also say plainly which backup drive is current: none chosen, or a known volume that is not plugged in right now.

Right now DriveEntryText builds "X: " plus either the volume name, when the drive is ready and has one, or a generic label picked from DriveType, with "Floppy" reserved for A and B. It ignores the drive's root folder, so a stick mounted under /media looks the same as any other removable drive. The display name is probably useful elsewhere too, so I want to lean on DriveDisplayName from the settings side instead of keeping a second naming scheme here. That name ends in a closing parenthesis after the folder, so for a drive that isn't ready I insert ", not ready" just before the final character. This depends on DriveDisplayName always ending that way, which the tests for the home folder and the "(/)" roots should catch if it ever changes.

I also need a line for the current backup drive. If the drive table finds the letter, I use the ready entry text. A null letter, or the default BackupDrive from a default-constructed Settings, means nothing has been chosen. If the table still remembers the volume, I name it by its label, falling back to the last component of its mount point, then add FolderText of the mount point and "not plugged in". Anything else falls back to "X:, not plugged in". Tests should pin each of these cases, plus the reworded entry list in the full/CD test.